Loading a save slot whose file is cut short, such as missing its last item, stopping halfway, or empty, quietly loads a blank game over the player's progress. A truncated slot should be refused with the same box as other damaged files, and the game should go on.

Right now ItemReader reads past the last byte without complaint. getInt gives 0 and getString gives an empty string, and damaged() stays false. decodeSnapshot only checks damaged() and the script-position bounds. A slot that ends early therefore decodes to a snapshot made mostly of zeros, probably passes the range checks, and replaces the running game. A save slot is always written whole, so running out before the last item means the file was truncated or is not a save at all. I'll have the reader record that it ran out and make decodeSnapshot reject on either flag. I could call markDamaged() at those points instead, but "damaged" means malformed content, and running short is a different condition, so I'll keep it as its own flag.

The test should extend the existing damaged-files loop with several cases. One is the good save minus its final byte; since the last item is the button picture's name, that byte is only its NUL, and I'll assert that. The others are a half-length file, the first 8 bytes, and an empty string. Each should bring up the refusal box and leave the game running.